When a key is dragged out of the picker, the floating drag image can take mouse input. Hover and drop targets under the cursor then stop reacting as they should. The drag image should be purely visual and let all input pass through to the widgets beneath it.

Right now PickerKeycap::runDrag sets dragging_, builds the drag with newDrag(start), emits dragStarted, and then blocks in drag->exec until the drag ends. Qt creates the drag pixmap's window itself inside exec, so nothing in this code can touch that window before exec is called. Once exec starts, control only comes back when the drag finishes. So I can't just flag the window as input-transparent before exec, because it doesn't exist yet. I also can't do it after exec returns, because by then it's too late.

My plan is to queue a zero-delay QTimer::singleShot with this as the context object, just before exec. It fires on the first turn of exec's nested event loop. By then the drag image should be on screen, and a helper from the new ui/drag_image_window.h can find that window and make it transparent for input. Using this as the context means the call is dropped if the keycap is destroyed first.

Whether the window is really visible by that first iteration is probably platform-dependent, so the helper needs to handle not finding the window and simply do nothing then. A test should start a drag and check that the drag image window ends up transparent for input, and that drop targets under the cursor still get their drag events.